The wide string class has only a few hand-picked tests. Nothing checks how its position-taking members behave at the ends of the text or just past them: negative positions, positions beyond the length, and counts that run off the end. Case conversion is not tested at the edges of the letter ranges either, and neither is how Compare and CompareNoCase order a text against its own prefixes. I want tests that pin this behaviour down against a trusted reference, so that later changes to the class cannot quietly change it.

The tests for the wide class today look like the LuStringA Operations test: single calls with literal expectations. They cover the middle of the text well and the edges hardly at all. Left, Right, Mid, Find, Insert and Delete all take an index, and sometimes a count. Boundary handling in members like these often differs from one member to the next, and a hand-written case for each combination would be long and easy to get wrong.

So I will use std::wstring as the reference and sweep every index from -1 to n+1 over a few short texts: empty, "a", "a.b.a" and "..x". Those texts give repeated matches, a match at index 0 and no match at all. Each out-of-range index is mapped to what the class is meant to do. Left and Right treat a negative count as zero and a large count as the whole text. Insert, Mid and Delete clamp the position into the range 0 to n. Mid gives an empty result once the clamped start reaches the length. Delete returns the new length. Finding a character from a negative start searches from 0, like a clamped std::wstring::find. Finding a substring from a start outside 0 to n must return -1. That rule differs from the reference, so I state it explicitly instead of leaning on std. A small Index helper turns npos into -1, and ReverseFind is checked once per text. I need algorithm for min and max, and string for to_string. SCOPED_TRACE names the index and the text, so a failure points straight at the case. Converting the text to a narrow string by iterators is fine because every sample is ASCII.

For case conversion, the edges are where mistakes hide. I test the characters next to A–Z and a–z ('@', '[', '`', '{') and the Latin-1 letters at each end of their ranges. The checks require that × (D7) and ÷ (F7) stay as they are and that ß (DF) and ÿ (FF) have no case partner. MakeLower and MakeUpper should change only the letters with a partner in that range.

For ordering, I use a sorted list that includes the empty text and prefixes of one another. Compare must return exactly -1, 0 or 1, not just some value with the right sign, and a shorter prefix must sort first. CompareNoCase gets the same check after one side has been upper-cased, which also exercises MakeUpper in passing.

Nothing outside this test file has to change for these tests. If the class disagrees with any of these expectations, the traces will show which member and which index is wrong.